Start and Compute behave differently depending on who drives them. The Qt window reports the chosen solver through a Qt signal, while the scripted dialogue replay keeps its own job and click wiring. Both front ends should share one place that owns the job and runs Start and Compute. Any number of watchers, including the replay transcript and tests, should be able to learn which solver Compute picks without needing Qt signals.

Today Form1 holds its own CapJob and calls the free handlers directly. ClickStart calls Command1_Click(job_, seam_). ClickCompute calls ChooseSolver, emits the SolverChosen signal with SolverName of the choice, then calls Command2_Click. DialogueReplay duplicates the job and the wiring. The "SOLVER <name>" transcript line only reaches the window replay through a QObject::connect lambda, and the tests spy on the signal with QSignalSpy. So the solver choice is tied to Qt and to one widget. I want a plain-C++ session that owns the CapJob, works against the Seam, and exposes Start, Compute, Job and AddObserver. Watchers then get a SolverChosen(std::optional<Solver>) callback. An observer keeps the notification order exactly where it is now: after the choice, before the solver prompts anything.

In Form1 I swap the job member and the handlers include for a session built on seam_. Because members are initialised in order, session_ must be declared after seam_. Job() forwards to the session, and a Session() accessor lets the replay and tests attach a SolverPrinter or a recorder. The signal goes away. The Form1 test should check that one Compute on an empty job records exactly one nullopt choice and asks nothing.